Each edition (pinyin, nursery songs, characters, maths, English, and the full edition) has its per-edition facts spread over two places. The app name and mutex name live in the edition lookup, while the short top-bar title lives in its own switch in the top bar. Adding or renaming an edition means editing both, and they can drift apart. The edition lookup should be the single source for all three, with the top bar reading its title from it.

Today `editionInfo` uses a switch on the edition number. Cases 21 through 25 each return a display title and a mutex name, and the default returns the full edition, "卡维莫精品版"/"jingpin". Separately, `editionTitle` in the top bar repeats the same switch to produce the short bar label, with "精品版" as its default. The two switches carry the same case numbers and both default to the full edition, which is duplication waiting to diverge. I will replace the switch with one constant table of rows: number, title, mutex name and bar title. The full edition goes in as the last row. The lookup searches every row except the last and falls back to the last when nothing matches. Because `find_if` is bounded by `prev(end)`, a miss returns the last row itself, which keeps the old default behaviour with no special branch. Since the table holds `const char*`, the Chinese titles are built with `fromUtf8` and the ASCII mutex names with `fromLatin1`.

`EditionInfo` needs a `barTitle` member in its header. The top bar drops `editionTitle` and its declaration and reads `editionInfo(edition).barTitle` instead. I'm also renaming `lblTitle` to `lblEditionTitle`, and its object name from `lblSysVer`, which probably needs a check for stylesheet or lookup references. A test should pin each of 21 to 25 to its three strings, and check that 0, 26 and negative numbers all yield the full edition's strings.